The OS helper file has two problems. First, the system version text is empty unless the version code has already been asked for in the same run. It is only filled as a side effect of that other query, so the answer depends on call order. Second, this file and several others each repeat their own small code for turning "\" into "/" and adding a trailing slash. The version text should be correct whenever it is asked for, and empty only when the version cannot be read. Path separator handling should follow one shared set of rules.

Right now `WindowsVersionCode` calls `uname`, parses the major and minor numbers from `release` with `LeadingNumber`, and writes "major-minor" into the file-level `g_windowsVersionText`. It then returns `kCurrentSystemCode`. `WindowsVersionText` only returns that global. If the text is read before the code, or if only the text is read, the result is empty even on a healthy system. A hidden global updated as a side effect is the real fault.

I'll move the parsing into an anonymous-namespace `SystemVersion(int& major, int& minor)` that returns false when `uname` fails or the leading number is negative. Both public functions will call it, and the global goes away. I could keep the cache and fill it on first use, but querying `uname` twice is cheap, and with no cache there is no stale or ordering state at all.

The edge cases stay as they are. A failed query gives -1 and an empty string. A release with no "." after the major number, or a non-numeric minor, gives minor 0, because `minor` starts at 0 and `std::max(0, ...)` is kept.

For the slashes, `ListFilesRecursive` copies and replaces backslashes in both `pattern` and `root` by hand. The data-paths code already has `ToForwardSlashes` and `IsWindowsDrivePath`, and the calculator launcher has its own `WithSlash`. I'm gathering these into one shared path-rules header with a `WithTrailingSlash`, and this file will call `ToForwardSlashes` from there. The OS services also get their own header in place of the broad utils one, so the includes change here. Other callers of these helpers, and of the data-path setup that moves along with them, probably need their includes checked too.

Tests should pin down three things. `WindowsVersionText` should return "major-minor" on a fresh start, without `WindowsVersionCode` being called first. The code and the text should agree on success and on failure. `ListFilesRecursive` should give the same list for a pattern or root written with "\" as for the same one written with "/".